When the search finds no camera at all, the main window shows only an empty list and says nothing about why. Often the cause can be seen on this PC: no interface is connected, an interface has no IPv4 address or only an automatic link-local one, or a firewalld or ufw firewall drops the cameras' UDP replies. The user should get a plain line naming the likely cause, with any firewall command ready to copy.

The string table in this file holds each user-visible text with its translation id, ending at tolvane-189 for "Checking %1 …". There is no text for the case where no camera answers. The main dialog is to show a selectable notice below the camera list, filled from the host's no-reply diagnosis, and each possible outcome needs its own message. I add six entries, tolvane-190 to tolvane-195. They cover no connected interface, an interface without IPv4 (placeholder %1 for the interface), an interface with only a link-local address (%1 interface, %2 address), firewalld with a temporary and a permanent allow command (%1, %2), ufw with one command, and a fallback that names UDP port 10669 and reminds the user that routers do not forward the search. I leave the commands themselves out of the strings and pass them in as arguments, so translators cannot break them and the code that builds the text keeps them in one place. The new StringId enumerators have to exist in the header, and the code that picks a message and fills its placeholders probably lives in the no-reply text rule.

A test should check that every StringId in the enum has exactly one entry with a unique tolvane id. It should also check that the number of placeholders in each string matches the number of arguments the code passes in, so that the firewalld message really takes two and the link-local message takes interface then address.